The flowchart layout code (the snapshot, layout result, node placement, route point, graph, runner and worker types, plus the layout functions) lives loose in the TarnViewModel namespace next to the controllers and view-facing classes. That mixes the Graphviz-based layout machinery with the rest of the view model. It also leaves generic names like RoutePoint, BoxSize and LayOut open to clashes and hard to tell apart. The layout machinery should have its own named scope. The controller, the view and the tests should refer to it explicitly. Behaviour must not change.

Right now the layout test file refers to FlowchartSnapshot, FlowchartLayout, NodePlacement, LayoutWorker, LayoutOutcome and LayOut unqualified. It can do that because it has using namespace TarnViewModel and they all sit in that namespace. The controller does the same with LayoutRunner, SynchronousLayoutRunner, RoutePoint and FlowchartGraph. One spot already hints at a clash. The controller's BoxSize member has to call TarnViewModel::BoxSize explicitly to reach the free function with the same name. That is the sort of collision a separate scope avoids.

I'm putting the layout types and free functions into a nested Flowchart namespace inside TarnViewModel. A fully separate top-level namespace would be the other option. Nesting keeps the existing using namespace TarnViewModel lines in consumers working. Those consumers then only need a Flowchart:: prefix rather than a second using directive. I'm deliberately not adding using namespace Flowchart in the tests or the controller. Making the layout types visibly qualified is the point: a reader of FlowchartController can see which names belong to the layout engine. Type aliases the controller already owns stay as they are, and so does its own RoutePoints. For example, Node becomes an alias of Flowchart::FlowchartSnapshot::Node.

Beyond the layout headers and sources, several things have to follow. The controller header changes in five places. The constructor's default argument becomes std::make_unique<Flowchart::SynchronousLayoutRunner>(). The runner_ member changes, and so do the OnLayoutDone and Apply signatures. In the controller source, BoxSize now calls Flowchart::BoxSize. StraightRoute builds Flowchart::RoutePoint values. StartLayout builds a Flowchart::FlowchartSnapshot, and its completion lambda takes a Flowchart::LayoutOutcome. The controller tests change too. HeldLayoutRunner derives from Flowchart::LayoutRunner and calls Flowchart::AttemptLayout. The small-books test uses Flowchart::FlowchartGraph and its LargeGraphNodes and Tuning::Defaults. It also uses Flowchart::NodePlacement. The view side and any other consumer probably need the same treatment. I'll let the compiler find them.

In this worker test file the change is purely qualification. Chain returns and builds a Flowchart::FlowchartSnapshot. Numbers takes a Flowchart::FlowchartLayout and iterates Flowchart::NodePlacement. Each test constructs a Flowchart::LayoutWorker and types its callbacks as taking Flowchart::LayoutOutcome. The first test compares against Flowchart::LayOut. NewId, TestSupport::PostedQueue and the gtest macros stay untouched. One callback line in WaitingSnapshotsFoldIntoTheLatest gets long enough with the prefix that I'll wrap it to stay within the line width.

There are a few edge cases to watch. A nested type such as LayoutRunner::Done stays reachable inside a derived class as plain Done, because it's inherited. So HeldLayoutRunner's Job struct and override signature need no prefix on Done there. Brace-initialised temporaries like RoutePoint{...} inside EXPECT_EQ need the qualified name, since argument-dependent lookup doesn't help a type name. Forward declarations of any of these types elsewhere must move into the new namespace. Otherwise they would declare a distinct, incomplete type and lead to confusing errors.

On testing: nothing should behave differently, so the existing tests are the check. Once renamed they must compile and still pass. The worker should lay out identically to a direct Flowchart::LayOut call. Waiting snapshots should still fold into the latest. A snapshot with an edge to a missing node should report a failed outcome and the worker should carry on. Destroying a worker mid-layout should neither block nor post. The controller tests should still see Graphviz's default layout for small books and the same arrow geometry for new sections. I don't see a need for a new test beyond the build itself succeeding.